The previous-track command misbehaves in two ways. When a track has finished and play has run into the next one, previous-track still goes by the old track number until a position tick catches up, so it lands on the wrong track. On a stopped drive, previous-track starts playback or reports it. It should act on the track actually under the head, and a stopped drive should stay stopped.

CPcCdDrive::PrevTrack reads the position through GetPosition but bases its choice on m_nTrack. It steps back only when the position is known, we are within the first three seconds (m == 0, s < 3), and m_nTrack > 1. m_nTrack is refreshed only on a position tick, so after play crosses a track boundary by itself it still names the old track. In that window previous-track moves relative to a stale number. I'll take the current track from the track just read, when the read succeeded and the value lies in 1..m_nTracks, and fall back to m_nTrack otherwise. The other fix is the stopped case. Everything currently goes through SelectTrack(target, IsDevicePlaying() ? 2 : 0), and on a stopped drive that probably still starts or announces play. Rather than add another SelectTrack mode, I'll check m_cd.GetStatus. If the mode is Stopped, I'll SeekTo the start of the target track and update m_nTrack. DispatchTrackChange runs only if the track actually differs. If the seek fails, nothing changes.

Tests go in this file. The existing table gets a case for track 3, which lasts 25 s, played 26 s in. The drive should land on track 3, since the real track is 4 and we are within its first three seconds; the old code jumped back to 2. A second test plays into track 3, stops with 0x0202, then sends 0x0215. It expects the mode to stay Stopped, the position to be {1, 0, 0}, and no 0x0203 to be posted.